When the server shows or minimises a seamless pop-up, the window manager sometimes reports the resulting state change late. The pop-up then reads that late un-minimise as the user restoring it from the task bar and sends a spurious "restored" back to the server. Restores that follow shortly after the server's own show or minimise should not be reported as the user's.

Today `changeEvent` treats any transition from minimised to not minimised as the user's restore. It sends `SeamlessRestored` unless `m_serverRestore` is set, and it clears that flag as it goes. The flag only covers the case where the server asked to show a minimised window, and only once. If the window manager delivers its state change after a delay, for example the echo of a server-driven show that follows a server minimise, the flag may already be spent or never have been set. The report then goes out as if the user had done it. I will record a timestamp in `ShowAs` with a `QElapsedTimer` started on every server show or minimise that gets past the `ViewShown()` check. A restore that arrives within one second of that is taken as the window manager's echo and is not reported. A timer covers both orders of events, where a single flag cannot know how many late reports will come. `isValid()` must be checked first so a window the server never showed still reports normally. `update()` still runs either way.

The trade-off is that a real user restore within that second is swallowed. I accept that, because no one clicks the task bar that fast in practice. The header needs `<QElapsedTimer>` and the member. The existing test, where the user activates a window right after the server minimised it, must now settle past the window before it calls xdotool. It should still expect exactly "restored #1".